The command-line tool sends and receives mail with no OpenPGP protection and gives no way to see keys. A profile should get its own key pair when it is made, `send` and `send-receive` should sign outgoing mail and encrypt it when every recipient's key is known, and incoming mail should be opened before it is stored. Users need a `keys` command that lists the profile's own fingerprint and the known addresses with their pin state and when each was last seen, and that can forget an address. Users also must not be able to forge the properties the transport records about signatures and encryption.

The tool's `init` makes a profile and prints its directory and does nothing about keys. `runSend` and `runSendReceive` build a transport and call `runSendReceive` on the profile and store with nothing that can sign or open mail. `applySettings` turns away only `DeliveredProperty`, since delivery state is the one thing the transport stamps on a message today. Argument parsing requires every declared positional, so a command cannot have an action that may be left out.

The transport side now takes an optional `MailKeys` pointer. With it, `sendAll` signs each message and encrypts it when it can, and `receiveAll` opens what arrives and records the signer's fingerprint and address and whether it was encrypted. This file only has to make a `MailKeys` for the profile and pass its address in both send paths. I create it on the stack next to the transport. The header says one object per thread because the key book is one SQLite connection, so a short-lived object per command fits. In `init` I build one and throw it away right after `Profile::create`. Its constructor makes the key pair when the profile has none, so a new profile gets its keys at once rather than on the first send. The COM session does the same at logon for older profiles.

Received messages now carry signer and encryption properties, so `applySettings` has to refuse those along with the delivered flag. Otherwise a user could set them by hand and make a message look signed. I replace the single comparison with `isTransportProperty(name)`, which probably lists the delivered, signer fingerprint, signer address and encrypted names. That needs checking where the property names are declared. The error text stays the same.

For `keys` I could add a separate spec such as `keys-forget`. One command with an optional action reads better, though, so `CommandSpec` gets `optionalPositionals`, defaulting to zero so existing specs do not change. The missing-argument check compares against the declared count minus that number, and the message still names the first missing positional. `keys` declares ACTION and ADDRESS with both optional. `runKeys` then checks the shape itself: anything other than exactly "forget" plus an address is a usage error. That covers `keys forget` with no address and unknown actions, and the error quotes the words given. If `book().forget` returns false, it is a command error saying no key is known for that address.

With no action, `runKeys` loads the profile, writes an "own" row with the address and the grouped own fingerprint, then one row per entry from `book().all()`. Each row has the address and the grouped last-seen fingerprint. Next comes "not pinned" when there is no pin, "pinned" when the pin matches the last-seen key, or "pinned" followed by the grouped pinned fingerprint when they differ. Last comes the ISO date of last sighting, or "never" when it is invalid.

Tests should cover these points. `init` leaves a profile whose `keys` output starts with the own row. `keys` on a fresh profile prints only that row. `keys forget` for an unknown address fails with the no-key message. `keys forget` without an address, and `keys frob`, are usage errors. Setting each transport-owned property through the settings path is refused. Commands without optional positionals still report the first missing one. The three pin states and the "never" date should be checked against a key book with seeded entries.